The clone preview in the file dialog should only ever read ordinary files. When the selected entry is a named pipe with no writer, a device such as /dev/zero, a directory, a broken link or a link that points to itself, the preview should show nothing ("cannot open") straight away. It must not wait on the pipe or read without end from the device. This matters because a user browsing folders can land on such entries, and the dialog has to stay responsive. Real clone files must still show their header as before.

For a given path, clone_preview fills a QStringList with the header lines of a clone file. For a real clone file such as the clone_sample.clns fixture, the list has lines. It probably just opens the path and starts reading, with no check on what kind of file it is. Two kinds of entry would then misbehave. Opening a FIFO for reading with no writer blocks, so the dialog freezes. A link to /dev/zero opens fine but delivers zeros without end, so the header read may never reach a sane stop. Directories, dangling links and self-referencing links probably already fail to open, but nothing pins that down today.

I want the rule to be "regular file or nothing", decided before any blocking read, with symlinks followed so that a link to a real clone file still previews. I still need to check what a Qt-level "is a file" test reports for FIFOs and devices on Unix before I trust it. A plain stat with S_ISREG is explicit about pipes and devices, and it fails outright on dangling links and ELOOP. A stat-then-open check leaves a small gap if the entry changes in between. Opening without blocking and confirming the type on the open descriptor would close that gap, and I will weigh it when writing the fix. Every non-regular outcome should leave the list empty, which the dialog already treats as "cannot open".

The test goes in the clone_header suite as a table of six rows: a regular copy of the fixture, a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a dangling link and a link to itself. Each row builds its entry in a temp dir and runs clone_preview. It checks that the call returns in under 1000 ms and that the list is empty exactly for the non-regular rows. On failure it prints the lines to make diagnosis easy. The test needs sys/stat.h, unistd.h, functional and QElapsedTimer.